Building or loading a polygon mesh makes many small allocations: each of the four vertex arrays, the corner indices and the corner flags are allocated separately, and every face then allocates its own texture coordinates. A world with many meshes and faces pays for this in load time and heap churn. I want a mesh's geometry held in far fewer allocations, and a mesh-wide way to give all faces zeroed coordinates at once, with either one set count or a count per face. A single face must still be able to replace its own coordinates afterwards without harm.

Today `CreatePolygons` calls `VectorHeap::Allocate` four times and `SharedHeapAlloc` for `cornerIndices` and `cornerFlags`. `FreeGeometry` releases each of these separately. `PolygonFace::AllocateTexCoords` and the face destructor always free `texCoords` through `TexCoordHeap`. The world reader and the test helper `FinishFaces` call `AllocateTexCoords` face by face, so a mesh costs six allocations plus one per face.

I'll put the four vertex arrays, the 16-bit corner indices and the optional flag bytes into one zeroed `VectorHeap` block. The `Vector3` arrays go first so that every part stays aligned. The faces keep coming from `FaceHeap`. If either allocation fails, `FreeGeometry` resets everything. For coordinates, the mesh allocates one `TexCoord` block sized over all faces, capping each face's sets at 7 as the per-face call does. It carves a slice out for each face and marks the face as not owning it. Both the single-count and per-face-count forms can go through one templated helper. Pooling inside `TexCoordHeap` was the other option, but the ownership question would still be there, and a mesh-level block makes the lifetime plain.

The ownership flag is the delicate part. The destructor and `PolygonFace::AllocateTexCoords` must skip the free when the flag is set. The per-face call must also clear the flag, because its new block is the face's own. In `FreeGeometry`, the faces have to go before the coordinate block they point into. If the mesh-level allocation fails, every face should end up with no coordinates, never a mix of its own blocks and dangling slices. A helper that drops the faces' coordinates first handles that. A face with zero corners or zero sets simply gets no pairs.

The world reader can't know the total until it has read every face. So it probably has to collect each face's set count and pairs first, then do one allocation and copy them in. The reader needs a look for that. `FinishFaces` switches to the mesh-wide call. Tests should check:
- the slices are the right size and do not overlap;
- a face can reallocate its own coordinates after the mesh gave it some, with no double free;
- freeing the mesh is clean;
- a failed allocation leaves every face without coordinates.